A few spots in the link channel source, and in the network watcher tests, do not follow the project's clang-format style. There is a one-line helper body, a wrapped condition that would fit on one line, an awkwardly wrapped backoff expression, and a lambda body indented too deeply in a death test. Running the formatter produces noise in unrelated changes. I want these spots to match the formatter's output, with no change in behaviour.

This is a formatting-only pass, and nothing the code does should change. In the link channel file, errnoText sits on one line and needs its body placed on its own line. The lstat check in LinkChannel::directory tests four things: lstat fails, the path is not a directory, the owner is not geteuid, or there are group or other permission bits. It is split across two lines, but the formatter keeps it on one. In serve(), the clamp on the accept retry backoff doubles it, raises it to at least 50 ms, and caps it at one second. Its nested min/max is currently aligned under the opening parenthesis, and the formatter wants it broken after the outer call instead. In the network watcher tests, the addObserver call should break after the assignment. The child lambda in WithoutDescriptorsItChecksOnceAndStillStops has its body indented by six extra columns, which should drop to the normal two.

I am not touching semantics. That covers the operand order in the lstat condition, the 50 ms floor and one-second cap, the log text, and the observer callback. The safest check is to rerun clang-format on both files and confirm it reports nothing further. The existing link channel and network watcher tests should then pass exactly as before. No new test is needed, because there is no behaviour to pin down. Other files may carry the same drift and probably deserve a formatter run as well.